The GUI layer reaches into the hardware controllers: it reads the input controller's read counter directly and wires the firing page's buzzer and loud-alarm toggles straight to the output controller. The GUI should talk only to the backend for these, while the alert toggles still reach the relay thread promptly.

Right now stackWidget::inputReadCount calls host->getInputController()->readCount. The execute page's setAlertEnable and setLoudAlarmEnable are connected straight to outputCtlr slots through getOutputController(). To make that work, stackWidget includes the inputCtlr and outputCtlr headers, and one of those includes appears twice. I want backend to own this. It gets an inputReadCount() accessor that returns inputs->readCount. Its header says this can be called from any thread once initializeBackend() has run. backend also gets two signals, setAlertEnable and setLoudAlarmEnable. In initializeOutputCtlr I connect them to outputCtlr, the same way setBrightness is connected today.

A queued connection into the host is the wrong choice here. The backend thread is busy with readings, and the alarm toggle would sit behind them. So the page-to-host connections are Qt::DirectConnection. The host's signal then fires on the GUI thread and goes straight on to the relay thread. A test should check three things. The toggle must reach outputCtlr with no wait on the backend event loop. stackWidget must build without the hardware headers. inputReadCount must match the controller's count.